The pill panel can end up partly off screen. A page opens wholly on the screen, but the pill itself stays where it was put when it lies partly past the top or left edge. It also stays there when its corner is on no screen at all, or when a wider form of it then reaches past the right edge. Its controls can then be out of reach. And when the panel hides while a page is up, the next start puts the pill at that page's origin rather than where the user left it. Every form of the pill and every page should lie wholly on a screen. The user's chosen place should be kept, and the collapsed pill should come back there, as near as the screen allows, at the next start.

Today the controller sorts frames by a `Placement` of page or pill. `placePanel` builds the frame below `m_place` and hands pages to `keptWhollyOnScreen(wanted, frame, screens)`, which also needs the current panel frame. The pill's own frame goes to `keptOnScreen`, which moves it in only from the right and bottom edges, and only while `screenHoldingCorner` finds a screen that holds its top-left corner. That split is the cause. A pill past the top or left edge, or with its corner off every screen, is left alone. The note input has to be flagged as a page in `measurePill` just to get the better treatment. `hidePanel` stores `panelFrame().topLeft()`, which is a taller page's origin whenever a page shows.

I drop the enum and make one rule: every frame is put at the pill's place and kept wholly on screen. I split the place logic into `pillPlace()`, which still takes a new place only when the top-left corner has moved since `m_frameSet`. I add `frameAtPlace(size)`, which returns the kept frame without setting it, so that `hidePanel` can ask where the collapsed pill would be and store that under "panelPosition". `keptOnScreen` itself changes. It picks the screen that holds most of the frame (the first of equals), or the nearest one when the frame lies on none, and moves the frame in from any edge. A frame taller than the screen still gets its top at the top of the visible frame. `m_place` is never overwritten by the moved-in frame, so the user's place survives wider forms.

The geometry test table collapses to one expected frame per case. It should pin down the right-edge, bottom-edge, corner-above-dock, menu-bar, left-edge and taller-than-screen cases, plus the case of a frame on no screen being pulled onto the nearest. Every call site of `resizePanel` loses its last argument.